The runner gives no standard wording for how a child process ended. Failures are hard to compare across messages, and a core dump can go unmentioned. The install log also cannot be measured for the benchmark, and a failed log append cannot be simulated in tests. Both are wanted.

The runner header offers events(), log_lines() and read_lines. It has nothing that turns a wait status into text, and nothing that says whether a status counts as success. Callers that judge a child's end probably each decode the status their own way. I want one exit_status_text that renders "exit status: 2" or "signal: 9 (SIGKILL)", and appends " (core dumped)" when a core was written. Beside it goes exit_success, which is true only for a normal exit with code 0. A signal death must never pass as success, even though the status word's exit-code bits are zero in that case. Tests should cover exit 0, a nonzero exit, a signal with and without a core, and the exact strings.

I also want a log_memory() that reports the bytes the install log holds on the heap, so the benchmark can track its growth. It needs <cstddef> for std::size_t. Then poison_log() puts the log in the state it has after a failed append. From then on it takes no further lines and cannot be saved, so tests can reach the failure path without a real I/O fault. Both are const, which probably means the log sits behind a shared pointer. That still needs a look in the implementation. Alongside this, throw_os_error gains a context overload, and throw_errno forwards to it. That lets code raise an error it already holds, such as one from a wait, with context attached.